When a scan's root is given through a symbolic link, the walk does not recognise the mount points beneath it, because the mount table names real paths. It then descends into other file systems and counts their contents as if they were local. The scan should stop at mount points whatever spelling of the root the user gave, and it should still report the root as given. The scan also runs on a worker thread while the GUI polls its progress and may stop it. That use should be exercised so that races or inconsistent snapshots show up.

Today `Walk::buildMountMap` takes `tree_.root` as text and keeps each mount point that lies strictly within it. It keys `mountMap_` by the mount point string and records the mount point's parent in `mountParents_`. The walk spells paths below the root exactly as the root was given. If the root is `/tmp/x/link` and the link points at `/tmp/x/real`, a mount at `/tmp/x/real/mnt` is never within the root text. Its key would not match the path the walk produces either. So the walk goes into `mnt` and adds the other disk's bytes to the total.

My fix in the engine is to pass the root's real location into `buildMountMap`. Containment is tested against that real text. The part below the real root is then re-spelled under the given root to form the key, so lookups during the walk keep working with the paths it already builds. I could canonicalise the root and walk the real path instead, but then `tree.root` and every node path would change under the user. Keeping the given spelling and only translating the keys is narrower. The slash cases need care. When the real root is "/" the mount point is already the part below it. When the given root is "/" the key is just that part. The rule that the first of equal mount points wins has to be applied to the translated key.

This test file needs a test for the link case. It builds `real/mnt/on-other-disk` of 1000 bytes and `real/here` of 5 bytes, with `link` pointing at `real`. It supplies a mount table with "/" as ext4 on device 8:1 and the canonical `real/mnt` as tmpfs, then scans through `link`. The tree should be consistent, and `tree.root` should still be the link path. `mountPointCount` should be 1 and the root size only 5. `mnt` should exist with `mountIndex` 1, and `rootVolume.mountPoint` should be "/".

A second concern is the privilege-dropping test, which forks. It currently passes `kNoMounts`. Finding the root volume's free space probably depends on whether the space query may block. With no usable mount entry that query is probably treated as possibly blocking and run on a helper thread with a time limit. Starting threads in a forked child of a test process is fragile. I want that child to carry a single known local mount, "/" as ext4 on 8:1, so the space is asked directly and the child starts no thread. This relies on the rule that only known local mounts skip the time limit, and I still need to check that the engine really takes that path.

I also want a test for the real threading use. It builds 40 folders with 50 files each, which is 2000 files, and runs `scanTree` on a `std::thread`. The main thread keeps taking `progress.snapshot()` until the worker is done, and sets `progress.stop` on the 50th poll. In every snapshot the sum of the item bytes must not exceed the snapshot's `bytes`. Items are published together with the counter, so they must never run ahead of it. After the join, the tree must be consistent. `progress.bytes` and `progress.files` must equal the root node's size and file count whether or not the stop took effect. Only when `tree.stopped` is false can the test demand all 2000 files, because the stop may arrive too late.

The test needs `<atomic>` for the done flag and `<thread>` for the worker. The saturating sums and publication throttling belong to the engine and are covered in the faults tests, not here.